The named MIDI route helpers take the route kind as a bare int: selecting a kind's list, building a default name, making a new route, and reading or writing the routes document. Callers pass 0 to 3 and must remember which number means input, output, notes or lighting. Any other value silently falls back to the output list. This is easy to get wrong, even though a typed route kind already exists. I want these helpers to accept only the typed kind, so a wrong or unnamed number fails to compile, with the saved document and all behaviour unchanged.

Right now `NamedMidiRouteLists::forKind` switches on an int. Case 0 gives the inputs, 2 gives notes, 3 gives lighting, and `default` gives outputs. That default covers kind 1 and every out-of-range value, and the header comment says as much. `getDefaultMidiRouteName`, `getMidiRouteLabel` and `makeNewNamedMidiRoute` take the same int. The XML writer, the reader and `ensureDefaultMidiRoutes` loop `for (int kind = 0; kind < 4; ++kind)` and index `groupTags`, the `devices` array and the `channels` array by that int. `readRoute` and the writer test `kind == 3` for the lighting-only attributes. A `NamedMidiRouteKind` enum with `Lighting = 3` already exists, so the meaning is written down but never enforced.

The fix is to make every one of these functions take `NamedMidiRouteKind` and name the enumerators in the switches. I'll drop the `default:` labels on purpose. With a default in place, the compiler's missing-enumerator warning stays quiet, and a fifth kind added later would quietly fall into the output list or the "MIDI Route" name. Without the default, each switch must list all four kinds. I still need a return after each switch: `outputs` in `forKind`, and "MIDI Route " plus the number in the name function. That keeps the function well-formed and gives a sane answer if someone casts a stray int into the enum. The `Output` case in `forKind` just breaks out to that shared return, so I don't repeat it. One option would be to keep the int signatures and wrap each literal in a named constant, but then a raw int still compiles, which is the very mistake I want to block.

The loops need a typed sequence to iterate. I'll add a constexpr array of the four kinds to the header, in the order the lists and the document groups use: Input, Output, Notes, Lighting. Range-for over it replaces the 0..4 counters. `groupTags`, `devices` and `channels` are still plain arrays in that same order, so I index them with `(int) kind`. That only works if the enumerator values are 0 to 3 in list order. `Lighting = 3` is visible, and I should confirm the other three before relying on the cast. The `kind == 3` checks become comparisons with `NamedMidiRouteKind::Lighting`.

The document must not change. The version attribute stays 3, the group tags come from the same table, and the per-route attributes are untouched. So existing settings files should read back the same, and files written afterwards should match what is written today. `readRoute` still reads `lightingTimelineSyncMode` for every kind but the other lighting fields only for lighting, and that split stays as it is. The header comment on `NamedMidiRouteLists` loses its out-of-range sentence, because callers can no longer pass an arbitrary int without an explicit cast.

Every caller of these four functions has to be converted, or it won't compile. In the tests, that means `readSingle`'s group-to-kind mapping, the round-trip test, the unreadable-document test, the seeding test's `Expect` struct, and the manager tests that loop over kinds or build route pairs. Production code that passes an int kind, probably the route UI and the manager, still needs a look. Where an int really is needed, such as building an id string or streaming a kind into an assertion message, an explicit `(int) kind` makes the conversion visible.

The tests should pin down that each kind reaches its own list through `forKind` and that each kind keeps its default name, including the index-0 special names like "Main MIDI" and "Stage Lighting". The XML round trip should keep every field, and the lighting-only fields should be written and read only for lighting routes. Seeding should still take each legacy device and channel into the matching kind's first route, which checks that the typed loop and the `(int)` indexing stay aligned.